The test helper that checks whether the "foo" in the file is drawn with a given background is unreliable. It only recognises the background code when it is the last parameter of a style sequence, so a sequence like ESC[44;1m is missed. Its regex scan over the whole captured screen may also be slow or fragile. It should find the code in any parameter position of the style sequences directly before "foo".

Today FooHasBackground runs a std::regex over the escaped screen text. The regex matches one or more SGR sequences immediately followed by "foo". On the matched text it looks for "[" + background + "m" or ";" + background + "m". That only counts the background when it closes a sequence. A terminal that emits ESC[44;1m, with the background first and another attribute after it, would fail the check even though "foo" is drawn on that background. The regex has a repeated group and runs over the full screen capture. libstdc++'s regex engine is recursive and probably costly or prone to deep recursion on long inputs, and it is the only reason for the regex include.

I'll drop the regex and scan by hand. For each occurrence of "foo", I step backwards while the previous character is 'm'. I find the nearest "\x1b[" before it and require the parameters between them to be only digits and semicolons, stopping otherwise. Then I wrap the parameters as ";" + inner + ";" and search for ";" + background + ";". That matches the code as a whole parameter in any position, so "44" will not match inside "144" or "4;4". I continue with the sequence before it until the chain breaks or the start of the screen is reached. An empty ESC[m yields ";;" and simply won't match a real code. Callers keep the same signature, so a test should pin down that a background given mid-sequence, as well as alone, is recognised.